Two on-screen tests, one with the editor embedded in a host and one with a pair embedded, each spell out the same sequence for working a knob's value editor: double-click, check it has the keyboard, type, press Return or Escape, and check the host gets focus back. We want one shared definition so the tests cannot drift apart.

Right now TheValueEditorBorrowsTheKeyboardAndGivesItBack in PairEmbedded and the same test in EmbeddedEditor each carry their own copy of the steps. A double click on the knob opens one child TextEditor. The test waits for viewHasFocus and for the editor's focus, types the text and checks it landed, presses the key, and waits for the child to go away and for hostHasFocus. Then it pauses 500 ms so the next case's first click does not register as a double click. The two copies already differ: one does a dynamic_cast and an ASSERT_NE, the other keeps a plain Component pointer and casts later. I am moving the sequence into a protected helper, typeIntoValueEditor, on the shared fixture base that already holds hostHasFocus. The pause moves into the helper too.

Each test keeps its own check on knob.getValue(), because the expected value differs per case. Inside the helper the asserts only return from the helper, not from the test. So in both tests a failed precondition still goes on to the value check, and that check should simply fail as well. I use SCOPED_TRACE with the text and key in place of the old streamed c.text so failures still say which case broke. The unused findOnDesktop copies can go from the EmbeddedEditor and EditorWindows test files.